Importing a word file reads and plans the whole file on the GUI thread, so a large file freezes the window and cannot be cancelled. Reading should run off the GUI thread, with a progress dialog the learner can cancel. Any read failure should still surface to the caller as it does today.

This header declares the abstract dialogs interface. It already offers confirm and confirmList, but nothing that runs work off the GUI thread. The trainer's import path is moving to a file picker followed by planning the import against a copy of the words, and that reading needs somewhere to run without blocking the windows. I'm adding one pure virtual, runInBackground, that takes a label and a job. The job receives a report callback taking done and total and answering false once the learner cancels. Keeping it as std::function aliases (Report, Job) means the trainer's questions layer can forward straight through, and scripted test doubles can run the job inline or on a plain thread.

The contract has to be written down carefully. The job touches no widget and no state the windows use. The call returns false on cancel and true on completion. An exception the job throws is rethrown on the caller's thread; if the learner cancelled, the cancel result wins. The real implementation will use a worker thread and a QProgressDialog, and every subclass needs the override. Tests should pin down three things: cancelling at the Nth report returns false, a failure from the job is rethrown, and a finished job returns true.